In the ribbon, the Footer page's Backgrounds panel shows the help text for its Color button in English even when a translation catalog is loaded. The Header page's identical button is translated. The Content width help text on the Common page's content area panel is also always shown untranslated, although its button label is translated. Users of a localized build therefore get a mix of languages in tooltips. Both help texts should be marked for translation and shown translated, the same way the Header and Common Pages backgrounds colour help already is.

The Header and Footer Backgrounds panels come from one builder, `RegionBackgroundsPanel`. It takes a `colourHelpTranslated` flag and passes it straight into the `ID_BACKGROUND_COLOR` button spec. `HeaderPage` passes true and `FooterPage` passes false, so the two panels differ only in that flag. The comment above the builder says as much. `ID_CONTENT_WIDTH` in `CommonPage` has its help as a bare "Content width" with the flag set to false, so it is neither extracted for the catalog nor looked up.

The flag has no reason to exist: the Footer should match the Header. I'll drop the parameter and hard-code true for the colour help, and update the comment and both call sites. I could keep the parameter and just pass true from the Footer, but that leaves a knob that nothing needs and invites the inconsistency back. For the content width I'll wrap the help in wxTRANSLATE and set its flag to true. Without the marker, string extraction would probably miss it even with the flag on. Other as-written help texts such as "Content height", "Headings" and "URL configuration" stay as they are; I'm not touching them.

The ribbon table tests need to follow. Their `RegionBackgroundButtons` helper mirrors the builder's flag and should lose it too. The Footer expectation drops the "shown as written, untranslated" comment, and the Common content-width button expects true. The test that checks which help texts get translated should now list "Common Pages: Content width" and "Footer: Background color of the template". Its as-written set should shrink to the three remaining texts. That pins down that no colour-help or content-width text is still shown untranslated.